The copy window counts the list once at start and walks it by position. Entries the setup module adds while the copy runs, especially into a slot the copy has already passed, are skipped or copied twice. A stray CM_START also restarts everything. Every entry should be copied exactly once.

Today OnStart fixes `total` from CountCopyEntries() and OnCopyNext fetches entry `next` by position. An entry placed in a freed slot below the cursor is never reached, and the fixed total misjudges the bar. I plan to mark the slots already handled and always take the lowest in-use slot that is unmarked. That copies each entry once, whatever slot it lands in. The percentage then becomes handled over handled plus what is still left. A `started` flag makes a second CM_START do nothing.

Because `total` and `next` go away, the tests have to follow. The empty-list test should check that `handled` is 0 with a full bar. The cancel test hands the module a pointer to a progress count, so it should now get `&g_copyProgress.handled`; I should confirm the module only reads it as entries handled so far. New tests should add an entry to a passed slot mid-copy and send a duplicate CM_START.